Any reported database error in the SQLite wrapper currently prints its "Database failure" block and then aborts the whole process. So a damaged book file, or a single refused insert while queueing a game, takes down the engine when it could simply stop using the book. Such failures should instead surface as a catchable error after the same lines are printed. The owner of the connection can then close the book and carry on. The connection must stay closable at that point, with no statement left open, no SQLite text leaked, and no transaction or lock left behind.

Today `database::print_error` writes the failure block and ends in `std::abort()`. `query_row` does the same when a callback refuses a row and `report_errors` is set: it prints "Callback requested query abort." with the expanded query and aborts. Every cleanup path in this file relies on that. In `query` and `open`, `sqlite3_free(err_msg)` runs after `print_error`. In `query_row` and `query_bind`, `sqlite3_finalize` is called by hand on each return path, and after the aborting call only because nothing returns from it.

The root problem is that abort leaves no room for a caller to recover. I want `print_error` to throw a `database_failure` (a `std::runtime_error`) carrying the error text, or "Database failure" when the text is empty. The refusing callback should throw the same type after its lines are printed. Once anything can throw, every statement needs to be finalised on every way out. Otherwise the connection cannot be closed afterwards, because SQLite will not close a connection with unfinalised statements.

Adding a try/catch around each call would duplicate cleanup in four places. Small owning handles are tidier. I'll use a `unique_ptr` with a deleter that calls `sqlite3_finalize` for prepared statements, and another that calls `sqlite3_free` for the error message from `sqlite3_exec`. The ordering matters. The message has to be owned immediately after `sqlite3_exec` returns, before `print_error` can throw, or it leaks. The statement has to stay alive through `expanded_sql(stmt.get(), query)`, which runs inside the scope, so the handle only finalises after the report.

When prepare fails, the raw pointer is null, and `sqlite3_finalize` on null is harmless, so that path needs no special case. The manual finalise-then-return branches collapse into plain returns. A refusing callback without `report_errors` still just returns false. The transaction destructor is the awkward one. It calls `rollback(true)`, which can now throw from a destructor and would terminate anyway, with no clear intent. I'll catch the failure there and call `std::abort()` deliberately, since the block has already been printed. A failed rollback during unwinding cannot be recovered here. If the transaction is already released or was never initialised, it returns early as before.

Beyond this file, the header has to declare the exception and its doc comments should say that errors throw rather than abort. The `statement` class probably also holds a prepared statement across calls, and it still needs a look to confirm that it finalises correctly when a throw passes through it. The book layer is the real owner. It must catch the failure, close itself, report that the book is disabled, and make later asks on a closed book stay silent. A failed queueing inside a transaction must roll back so that no lock remains.

Tests should stop using death tests. Instead they should capture stderr, expect the throw, and compare the exact lines: the missing-column and missing-table queries, a `query_bind` into a missing table, and the refusing callback with its expanded query. At the book level, a damaged file should close the book on its first read, whichever ask comes first, and the following asks should print nothing. A trigger that refuses one insert while queueing should leave the rows unchanged and let another connection take a write lock right away. That shows the transaction and its statements were really released.